In file mode, when the user answers yes to "Do you want to save the settings to the file?" at exit, the save always fails with "Saving to the file failed." and no file is written. The cause is that the setting pages never supply the blocks the commands are built from. Saving should produce a complete settings command file: the 256-byte header naming XJ-K52II, followed by the full command block. The end-to-end test should check for that file instead of the failure.

Right now the file-mode E2E test expects the failure. It starts the app with /mF and an output path, answers "yes", and then asserts two message boxes, the question and "Saving to the file failed.", and that the output file does not exist. That was true because no page supplied the command blocks. Once the pages supply their blocks, the test has to check the real result. It should see only the question box, a file of exactly 256 + 164 bytes, "XJ-K52II\r\n" at offset 4 of the header, a command block starting at byte 256 with the 1D 28 45 03 00 01 49 4E sequence, and ending with 1D 28 45 04 00 02 4F 55 54. Pinning the size and both ends catches a block that is truncated, reordered or missing.

Since no printer is attached, I also want to confirm that file mode touches nothing on the printer side. The status line event should carry just "Status:" and no "settings-read" event should appear. Reading the file will need testenv::ReadFile, and the remote-mode test file probably needs the TestEnv include for the same reason.

The same pages now feed the remote-mode side, so those tests change with it. The driver-port test should wait for settings-read "1". It should confirm PrinterSetting.INI is absent before exit, then check after exit that it names the device and port, and that PORT_0/XJ-K52II_Setting.DAT starts with "PSD\0" and is at least 136 bytes. Extra logged events may now appear, so the ordering checks should compare only the events they care about, through an EventNamesAmong helper, not the full list from EventNames.